When the game shows a message box whose text begins with a player's name written in a right-to-left script, such as a Hebrew name in the greeting, the whole paragraph is laid out right to left. The Italian sentence comes out reversed and aligned to the wrong side. Message boxes should always read left to right, as Italian does, whatever script the name is written in. The text the player sees must stay the same, and the box must keep its title, icon and single OK button.

Today Form1::showMessage passes the text straight to QMessageBox::setText with Qt::PlainText. Qt works out the paragraph direction from the first strong character. A greeting that opens with a Hebrew name therefore becomes a right-to-left paragraph, and the Italian words after it are placed in right-to-left order. I could set the layout direction on the box or its label. But the box's layout direction is a different thing from the bidi direction of the text, and reaching the internal label is fragile. Prefixing an invisible LEFT-TO-RIGHT MARK (U+200E) fixes the paragraph direction from the text itself, and it shows nothing.

I only add the mark when text.isRightToLeft() is true. Ordinary Italian messages keep exactly the string they had, so existing checks of box->text() still hold. A text with no strong characters, or one whose first strong character is Latin, is left alone.

The test needs a row where the text starts with a Hebrew name followed by "vediamo". That means turning the fixed text into a data column, so the existing rows carry the old " <b>Ada</b> vediamo  " string, with its spaces and markup. The comparison strips U+200E before checking that the text is unchanged. It also verifies that box->text().isRightToLeft() is false, which pins down the direction the paragraph ends up with. Title, plain text format, icon, modality and the single button are still checked for every row, including the new one.